The file tests already check that copies and moves fail the way the real platform does, for example onto a read-only file. Nothing yet checks that the injected faults, a failing open on a path and a full disk under a folder, also reach `CopyFileW` and `MoveFileW`. We want a test that proves it: the call fails, `GetLastError` gives the right cause, no partial copy is left behind, the source stays intact, and files the faults do not cover still move normally. Other writers get the same coverage.

The existing `ErrorsFollowTheRealPlatform` test covers failures that come from real permissions, using chmod. The fault injections `platform::InjectFileOpenFailure` and `platform::InjectDiskFull` are used elsewhere to push writers into failure. I want to confirm that copy and move see them too. Otherwise a settings migration or a cache move could succeed in the tests where it would fail on a real machine. Whether the copy and move code sends its opens and writes through the same hooks still needs a look. This test is what will show it.

I'll write a file `a.txt` and inject EACCES on the open of `b.txt`. Both `MoveFileW` and `CopyFileW` onto that path must fail with `ERROR_ACCESS_DENIED`, and `b.txt` must not exist afterwards. A move is a rename and might bypass the open entirely, so it matters that the move is also refused. Next I'll mark a `full` subfolder as disk-full. A copy into it must fail with `ERROR_DISK_FULL` and leave no truncated `full/a.txt`. This is the key edge case: a copy that writes byte by byte could leave a stub when the write fails, so the failure path has to remove what it created. The source must still read "abc".

Finally, a move of `a.txt` to `c.txt` must succeed, which shows the faults are scoped to their path and folder and do not poison the whole tree. I need `<cerrno>` for EACCES. The same pattern fits the profile writer and the settings save. The settings migration's fallback from rename to copy on EXDEV should be pinned alongside this.